Printing sheets of labels is slower than it needs to be. Every label drawn on a sheet does the same work over and over, even when that work could be skipped or reused. Sheet rendering should get faster. The printed picture must stay exactly the same, pixel for pixel, at both screen and print resolutions.

Right now, when `ciz` draws a `TextItem` whose `sigar` says it fits its box, it calls `drawText` with the rectangle, the alignment flags and `Qt::TextDontClip`, so Qt runs its text layout for every label. For left alignment that layout only places a single line at the box's top-left corner. I can get the same result by drawing at a point: the left edge, and the top plus `fontMetrics().ascent()`. Centre and right alignment still need the rectangle form. On the data side, `DatasetKaynagi::alan` calls `FindField` for every field of every record. I want a mutable `QHash` cache, filled the first time a name is looked up. Caching a null result is fine, because the set of fields a cursor has is probably fixed.

The risk is that the point-based draw comes out a pixel different from the layout, or behaves differently when word wrap is on. The test should build two sheets that differ only in `sigar`. One is clipped and goes through the layout. The other is free and takes the shortcut. It should check that `sayfa_resmi` is identical for every alignment, with wrap on and off, at 96 and 300 dpi. It should use a bold font and text with non-ASCII characters.